When two processes start at the same time and neither finds the key folder, loading the key can report the folder as refused instead of missing. It happens when the other process creates the folder at just the wrong moment. A folder that simply does not exist yet should always count as missing, so the caller goes on to create it or wait, rather than failing.

Today `LoadKey` first calls `FolderUsable(dir)`, which does its own `lstat`. If that returns false, `LoadKey` runs a second `lstat` to choose between Missing (ENOENT) and Refused. The problem is the gap between the two calls. The first `lstat` can fail with ENOENT, and then another process can create the folder before the second `lstat` runs. The second call succeeds, the ENOENT test fails, and the answer is Refused, even though the folder is fine. The outcome rests on two separate views of the filesystem that can disagree.

My fix is to take one look only. I split `FolderUsable` into an overload that takes a `struct stat` and checks directory type, owner against `geteuid()` and no group or other mode bits. The string overload becomes a thin `lstat` wrapper around it, so any other callers keep working, though I still want to check how `MakeFolder` and others use it. `LoadKey` then does a single `lstat`: it maps ENOENT to Missing, any other error to Refused, and a stat that fails the check to Refused. It can reuse the same `st` for the key file afterwards. Tests should cover three cases: an absent folder gives Missing, a folder with group or other bits or the wrong owner gives Refused, and a proper folder goes on to read the key file.